Driver transfers read the VISA session handle with no synchronisation. The GUI thread sets that handle at connect and disconnect, while the acquisition and list threads read it. During a disconnect, a worker can send a command on a session that is being closed or is already gone, and that can be counted as a failure. Once no connection is open, transfers should fail at once and never reach the instrument.

Today `_write`, `_read` and `_query` check only `m_remote` and then pass the plain member `m_session` to the remote layer. That member is a bare `std::uint32_t`, so the reads race with `set_session` on the GUI thread. Nothing stops a worker from issuing I/O after the session has been reset to 0 or while it is being closed. I am making the member a `std::atomic<std::uint32_t>` that starts at 0, with `set_session` and `get_session` using store and load. Each transfer then loads the session once into a local and returns 1 early when it is 0. I take a single local snapshot rather than re-reading the atomic, because `_query` uses the session several times: the query itself and up to 64 drain reads after `VI_SUCCESS_MAX_CNT`. All of those must use one handle, even if a disconnect lands halfway through.

A lock around each transfer would also serialise against disconnect. But it would hold a mutex across slow instrument I/O, so an atomic plus a zero check is enough. It remains possible for a transfer to start just before the store of 0. So the disconnect path probably still needs to quiet the workers first, which the list thread's suspend and resume around the gate lock appear to address. Connect also resets the failure count, so earlier failures do not carry over. A test should check that with the session at 0, write, read and query all return 1 and nothing reaches the remote.